The new machine-readable (--json) output of a wipe cannot report which medium limits apply to the target. Placements already have short journal words, but the limit bitmask does not. Scripts need each set limit named by a stable word, in a fixed order.

The verdict module already turns a Placement into a short word through placementId. Nothing does the same for the MediumLimit bitmask. The JSON output, and probably the journal too, needs a list of stable words rather than a raw number, because a raw number means nothing to a reader and changes if the bits are ever reordered. I'll add a function that takes a quint32 and returns a QStringList with one word per set bit, in bit order. Bit i is named by the i-th entry of a static table of words, running from "copy-on-write" to "image-file".

I prefer an indexed table over a switch on each enum value. It keeps the order plain and the loop short. The risk is that the table and the enum drift apart. A static_assert guards this: the top entry's bit must equal LimitImageFile, so a table whose last word does not fall on LimitImageFile's bit fails to build. Bits above the table are ignored. A test should check that 0 gives an empty list, that a single bit gives its word, and that several bits come out in bit order. The header declaration also needs the QStringList include.